Search tests and benchmarks pick the search encoding with a bare integer, usually 0, to mean "the ANSI code page". That literal does not say what it stands for. It also leans on the encoding being a plain integer code that quietly converts, when the project is moving to a proper encoding type. Every findFirst call, and every test helper that takes an encoding, should name the encoding it means, ANSI included. The tests should read clearly and keep compiling once the encoding stops being a raw integer.

In this contract-and-faults test file, every call to StreamSearch::findFirst passes 0 as the encoding argument, and two calls sit on a MemorySearch. That covers the uninitialized-object check, the "Backward search not supported for Regex" check, the FindPrevious-of-a-regex case, and the fault loop that truncates or deletes the file mid-search. The 0 is only standing in for "ANSI". It works as long as findFirst takes an integer-like EncodingCode. The sibling tests are switching their helpers from EncodingCode to Encoding, and their case tables to EncodingArg. Once findFirst takes that type, a bare 0 probably stops converting, or converts to something ambiguous. So each 0 here becomes encodingAnsi, the named constant the other test files use for the same meaning.

I could instead keep 0 and add an implicit conversion from int on the encoding type. That would keep exactly the vagueness the change is meant to remove, and it would let callers keep writing magic numbers. Naming the constant at each call is cheap, and it reads better in a test whose whole point is to state intent. None of these tests depend on the encoding beyond it being a single-byte one. The searched text is "a", "b" and "NEEDLE" in ASCII bytes, so behaviour stays the same and the expected messages and hit positions don't move. I only need to rewrap the longer lines where encodingAnsi pushes them past the line limit.

The other test files and the benchmark's ours() helper need the same substitution, and some need the encodingarg header. This file's assertions already pin the behaviour. The rename has to leave every expected message and found position exactly as it is.